Looking up a creature by its id walks the whole creature table every time, and creating or renaming a creature does at least one such walk. When the client fills a screen with creatures, this happens once per creature, and the cost grows with the size of the table. Lookups by id should take roughly constant time. The results must stay exactly the same as today: the same record for an id, a free record when there is no old id, and correct answers after the creature module's reset clears records without going through the normal path.

Right now `FindRecord` is a linear scan over `Creatures[0..CREATURES)` that returns the first record whose `CreatureID` matches. `NewCreature` calls it for the new id and, failing that, for the old id. There is a quiet double use here. When `OldCreatureID` is 0, `FindRecord(0)` returns the first record whose id is 0, so the same scan also serves as the free-record search. Every creature the server announces therefore costs up to two full passes over the table, and a busy map multiplies that.

My plan is a small hash index from id to record, built with open addressing and linear probing over 4096 slots. A slot stores the record number plus one, so that 0 can mean empty. Ids tend to arrive in runs, so I hash them with a multiplicative constant and take the top 12 bits. That spreads consecutive ids across the table instead of clustering them. Deletion uses backward shift rather than tombstones, which keeps probe chains short without periodic cleanup.

The awkward part is that records are not only written here. The creature module's reset clears records behind this code's back, and I would rather not thread an index update through every such place. So I treat an index entry only as a hint. `FindRecord` trusts an entry only if `Creatures[Index].CreatureID` still equals the id. If it does not, the lookup erases the slot and reports -1. Stale entries for ids that are never asked about again would pile up, so the entry count is capped at half the slots. Going over the cap triggers a rebuild from the table. The rebuild keeps the first record for an id, which mirrors the scan's behaviour. A static assert that `CREATURES` is below that cap guarantees the rebuild always fits. It also guarantees that `IndexRecord` cannot loop, because the record it is indexing already holds the id and the rebuild picks it up.

Since the index can never answer for id 0, the free-record case needs its own path. I add `FindFreeRecord`, a plain scan for id 0, and `NewCreature` calls it only when `OldCreatureID` is 0. In that branch it remains a linear walk, which I accept. At the point where `NewCreature` assigns the id, I remember the previous id and update the index only if the id actually changes. I unindex the old id, but only when its slot points at this very record. Then I index the new one. Other callers of `FindRecord` probably never pass 0, but I still need to check them, since the function now documents that 0 is not allowed.

A few edge cases need attention. A stale entry for id X can still point at a record that has since been reset. If a new creature later reuses that record with a different id, the previous id seen there is 0, so nothing is unindexed. The X entry stays until a lookup or a rebuild drops it. If X itself comes back at another record, `IndexRecord` simply overwrites the slot. In every case the validity check keeps answers correct.

Tests should show several things. Lookups agree with a brute-force scan after arbitrary sequences of creation, renaming and reuse of records. Clearing records directly, as a reset does, makes later lookups return -1 and does not leave wrong matches behind. A long run of distinct ids, enough to pass the entry cap and force a rebuild, keeps every live id findable. Runs of consecutive ids and forced collisions survive erasure without breaking their probe chains. Finally, `NewCreature` with an old id of 0 still lands on the first free record.